Bluetooth LE keyboards cannot be talked to at the moment. The HID library seam can only enumerate interfaces; it cannot open one. We need a way to open a device by the raw path from its enumeration entry, then write output reports to it and read input reports from it. This has to work against real hidapi in the service and against the simulated keyboards used in tests and the launcher.

Today the hidapi-backed HidapiLibrary answers enumerate() but has no way to open a device. The BLE transport has to write report 6 and poll input frames on a hidraw node, so the seam needs an open operation that hands back an owned device object. I'll add a small HidDevice interface with write and read_timeout, both returning bytes or an error text. HidapiLibrary implements it with a private HidapiDevice that wraps hid_device*, closes it in its destructor, and turns negative hidapi returns into hid_error_text. Keeping hidapi behind the interface, rather than handing raw hid_device pointers to callers, lets the simulator return its own nodes.

For edge cases: if hid_init failed, open_path reports that directly and never calls hid_open_path. If hid_open_path returns null, the error names the path and adds the global hidapi error text. A read that times out returns 0 and is not an error. Tests should pin down opening an unknown path in the sim, which gives an error, plus write/read passthrough and the reader stopping once a read fails.